The byte length of a padded pixel row is worked out by hand in many places: the TIFF decoder, the PNG reader, the benchmarks, the test helpers and the corpus writer. The largest picture side is also private to the decoder. These copies can drift apart. I want one shared definition of each, usable by the readers, the writer, the benchmarks and the tests.

Today each site spells out its own version of "width times bits plus 7, over 8". Some use 64-bit arithmetic and some use size_t. The 1-bit and 4-bit padding is written as separate special cases, "round up to 8" and "add width & 1". kLargestSide sits in the decoder's anonymous namespace, although sizes are read back as signed 16-bit numbers for the writer too. I will move both into the shared TIFF format header. The row helper will be a constexpr function that takes 64-bit arguments, so no caller multiplies in 32 bits. The padded pixel counts become the row's bytes times 8 divided by the bit depth. For depth 1 and 4 this gives the same results as the old special cases.

Every caller then has to include the header, and some cast the result to their own type. PrepareOutput can compare against imagePitch instead of StripRowBytes, but only if the two are equal for the in-place case; I still need to check that. Tests should pin RowBytes at odd widths, for example width 1 at depth 1 and 4 giving one byte. They should also check a width near kLargestSide at high depth, where even a 32-bit product would not overflow.